The native passport module uses "spec" for two unrelated things. Our own per-function descriptor (name, qualname, parameters, return annotation, docstring, implementation) is called a spec. So is the CPython `PyType_Spec` that builds the native function type. Beside it, `FunctionObject` keeps a pointer named `spec`. Reading `make_function`, `bind` or `fn_vectorcall`, it is easy to confuse "the spec of this function" with "the spec of the function type". I want the descriptor named so it is clearly a per-function definition, distinct from the type spec. Python-visible behaviour must not change.

Today the header declares `struct FunctionSpec` with name, qualname, params, nparams, a return annotation, a docstring and an `Impl` pointer. Every exported function in the credential code is a `const FunctionSpec` aggregate, including `kAgentDid`, `kScopes`, `b64u_decode`, `decode_passport` and the property getters. The verify code declares its functions the same way. `make_function(module, spec)` turns one of these into a callable. `FunctionObject` stores it as `spec`, and `bind` and `fn_vectorcall` reach through `f->spec->nparams` and `f->spec->impl`. The function type itself is built from a `PyType_Spec` variable that is also named `fn_spec`.

The trouble is purely in naming. In CPython, `PyType_Spec` means the recipe for a type. `PyMethodDef` is the per-callable table entry, and our struct plays that role. Calling ours a "spec" and putting it in the same file as `fn_spec` means a reader of `make_function_type` and `make_function` sees `fn_spec`, `spec` and `FunctionSpec` a few lines apart, each meaning something different. I'd rather the vocabulary follow CPython's own split: a "def" describes one function, and a "type spec" describes the type.

So I rename the struct to `FunctionDef` and the parameter and member to `fdef`. I also rename the `PyType_Spec` variable to `fn_type_spec`, so the one remaining "spec" is plainly the type's. I considered renaming only the `PyType_Spec` variable and leaving `FunctionSpec`. But the struct name is what appears at every definition site, and it is the part that suggests the wrong CPython analogue, so it has to change as well. I keep the field layout and order of the struct exactly as they are. That way every brace-initialised definition, including the multi-line ones with docstrings such as `load_crypto`, `coerce_key` and `revoked_ids`, stays valid with only its type name changed.

What has to move together: the struct in the shared header and the `make_function` declaration there. The `extern const` declarations in the credential header also change, because a mismatch between `extern const FunctionSpec` and a `const FunctionDef` definition would fail to link or compile. Then come every definition in the credential and verify sources, and `add_property`, which takes a def and reads `.name` for the dict key. Inside the function-object implementation, `raise_too_many_positional`, `bind`, `fn_vectorcall` and `make_function` all dereference the pointer. I still need to grep the rest of the project, including module init where these defs are probably registered, for any remaining `FunctionSpec` or `->spec` use. Because this is a type rename, the compiler should catch anything I miss.

One edge case to watch is the local variable name. A parameter named `fdef` does not collide with anything in these files, whereas keeping `spec` inside `make_function` next to `fn_type_spec` would undo the point. The `PyType_Spec` object keeps its contents: the dotted type name "quorvel_trellane.passport.native_function", the `sizeof(FunctionObject)` basic size, and the slots. Only the C identifier changes, so `type(fn).__name__` and `__module__` stay the same.

For testing, nothing new is observable, so the point is to confirm that nothing shifted. The existing suite should pass unchanged. That covers the TypeError texts from `bind` and `raise_too_many_positional`, which depend on `nparams` and the defaults, and the `__name__` and `__qualname__` of functions and properties such as "DecodedPassport.agent_did" and "PassportVerdict.__bool__". It also covers `__doc__` and the annotations on `decode_passport` and `kid_for_key`, and the `property` objects on `DecodedPassport` still returning the same values. A clean build with no leftover references to the old name is the main check.